A project file that has been damaged can still pass the loader. Once opened, saving it can produce a file the program then refuses to open, or one that reopens with a different song length or tempo map. The timeline built from such a file can also run past the maximum song length. Any file the loader accepts should be usable: rebuilding its timeline and ruler must stay within the length limit, and saving then reopening it must succeed with the same song length and tempo count. Otherwise a user can lose work just by saving.

The loader already tolerates some damage. The existing test for damaged files covers a chosen set of corruptions and checks that they are read in range, saved and reopened. That list is hand-picked, though, so it does not show that every accepted file survives the round trip. A corrupted field can probably still slip through in a form the loader accepts but the saver writes back differently, or in a form the loader rejects on the second pass. Likely candidates are a tempo change tick near the limit, an extreme or odd BPM float, or a huge double in a header field. The rebuilt timeline can then exceed kMaxSongTicks, or the saved bytes fail validation.

I want one rule for what counts as a valid song. Whatever ParseProjectFile accepts, BuildProjectFileBytes must write in a form ParseProjectFile accepts again. The loader already checks things, so the natural fix is probably to make it normalise or reject values at read time, using the same bounds the saver and timeline assume. Patching each symptom separately in the saver or in RebuildTimeline would not do that. Which loader checks are missing still needs a look while I run the mutation test. The edge cases to watch are BPM values that are negative or very large, doubles from 2^-60 up to 2^1020, tempo and time-signature ticks and last indices that disagree, and tick sums that overflow.

To exercise this I use a seeded mutation test rather than more hand-written cases. The seed song has notes with non-ASCII lyrics, three tempo changes and a 3/4 time signature from TimeSigTextToCode. That needs the songcodes header, and cmath for ldexp. Each of 2000 variants gets one to four edits. An edit lands either in the first 160 bytes (the header) or from offset 3072 up to eight bytes before the end (the records, notes and lists). It writes a random byte, a random int32, a float between -1000 and 100000, or a power-of-two double. The fixed mt19937 seed of 11 keeps any failure reproducible by its index.

For every accepted variant the test must pin down four things. RebuildTimeline and ComputeRulerMarks at 800 must complete. SongLength must not exceed kMaxSongTicks. Saving with the loaded extras and parsing again must succeed, with the error text and iteration index reported if it does not. The reloaded song must keep the same SongLength and TempoLastIndex. Finally, more than 200 variants must be accepted, so the test cannot pass simply because the loader rejects everything.